On the small one-square grounds (the guard post, the duel ground, the duellist's ground, the armed boss's ground and the giant's hall), nothing stops the hero from running or leaping along his road straight off the end of the floor. Each of these grounds needs a barrier across both ends of the road that he cannot jump over or climb. The guard post also needs room beyond its gate for a back yard, 24 m more floor along +x, with the camera covering it. Levels also need a way to show a narrator message once when the hero enters one area and close it when he enters another. The duel ground uses this to tell a hero who has run past the duellist to go back.

Right now `BuildLevel` lays one 24 m grass square for any plan that has neither a pit nor the wide floor. It places the plan's boxes, and the camera zone is centred at x 0 with a half size of `floorHalf` plus the margin. It can reach farther only along -y, through `floorMoreMinusY`. On the one-square grounds the hero starts at `kGuardPostStartX`, 8 m back along -x. The floor's edges at ±1200 are open, so a run or a standing jump (it rises 2.3 m) carries him off the end of the road. The guard post ends at its gate with no floor beyond it, so the back yard that the trail and prowl features need has nowhere to stand.

I want the walls to be part of the plan and not placed by hand in each list, so I'll add two fields at the end of `LevelPlan`: `endWalls` and `floorMorePlusX`. Putting them last means `kPlans` and the other plans keep their defaults of false and 0 without being touched. The plans that do opt in are positional aggregates, so each one has to spell out every field before the new ones, keeping the values they have now. The wall is a new box model, `kEndWall`. It is 20 cm thick, so the hero can't stand on it, 3 m high, which clears his best jump, and it spans `kFloorHalf` either side along y so it runs the whole width of the floor. Its colour sets it apart from the other walls. I'll place one flush inside each floor edge along x, at `-floorHalf + kEndWallHalf` and at `floorHalf + floorMorePlusX - kEndWallHalf`. I'll copy the plan's boxes into a local vector and append the walls after them, so the plan's own boxes are still added first and in the same order.

For the guard post's back yard I'd rather extend along +x by whole squares than widen `floorHalf`, because widening would move the near edge and the walls away from the start too. The grass becomes a row of squares at x = 0, 2400, and so on, up to `floorMorePlusX`. The `int16_t` cast of the node's x is fine at 2400. The extended floor is no longer a single square, so when `floorMorePlusX` is positive I'll set `floorPieces` to one box spanning the full length, which is probably what the floor collision reads. `AddCameraZone` takes the extra length: I'll shift its centre by half of it and add half of it to `extent1`, so the zone still reaches the margin past both ends. The near wall then sits 4 m behind the hero's start, and the far one sits beyond the exit.

The message helper, `AddMessageZones` on `DemoLevel`, builds two once-zones from a `ZoneBox` each. The show zone displays the narrator text, disables itself and enables the close zone. The close zone starts shut, closes the message, then disables itself. It has to know both record indices before it creates them. I'll take `NextRecordIndex()` and add one, which relies on each placement adding exactly one record and on `AddScript` adding none. That assumption needs checking. The duel file calls this with the road's end as the show zone and the duellist's ground as the close zone.

One edge case is whether the coded boxes for the walls change any record indices. The comment on the fall-death and camera zones says they go last so that earlier indices hold. Since the walls go in with the other boxes and before any features, the feature records should stay in a consistent order, but I still need to check how `AddCodedBox` records.

A test should pin down several things for guard post level 0: two grass nodes at x 0 and 2400; one floor piece from -1200 to 3600; walls centred at -1190 and 3590 with a height of 300; and a camera zone centred at x 1200 with an `extent1` of 2400 plus the margin. For the other four grounds it should check walls at ±1190 and an unchanged camera zone, and the levels in `kPlans` should come out exactly as before. For the message zones, it should check that the show zone's script enables the close record, and that the close zone starts shut.